The command-line tool is missing several things people need when scripting it against a controller. `receive` can only write to a named file, so it cannot send the received file straight down a pipe. There is no way to send the controller a reset from the CLI. An unopenable port, such as one that does not exist, should be reported as a single "Comm: …" line. And `--version` should print just "velmorix-cli X.Y.Z". Scripts rely on exact bytes on stdout and on terse errors.

The CLI tests already check that `receive --output FILE` saves the bytes exactly and refuses to overwrite an existing file. They also check that bad usage exits with status 2 and a one-line message. What I want now is for `--output -` to put the received file on standard output, byte for byte, with nothing else mixed in. That means any progress text or status messages must stay on stderr whenever stdout is the destination. The test reuses the same simulated S:999 transfer, so it can compare `r.out` against the same `bytes(32, 5, 0)` that the file case saves.

For `reset`, the assertion I can make firm is on the outgoing traffic. The simulator log's ">>>" lines should contain the frame bytes 0x14 followed by four tab characters, and the exit status should be 0. The port failure is the subtler part. `openFailureText` builds a list of sentences, and `permissionAdvice` adds two more sentences of advice about groups or udev. For a device that is simply absent, the message should start with "Comm: /dev/no-such-tty: No such file or directory." and contain exactly one newline. The test pins that down with `count('\n') == 1`. Permission advice probably only makes sense when the device exists but cannot be opened, so I need to check how `openFailureText` joins its parts before I rely on this.

`--version` gets a regex test matching `^velmorix-cli \d+\.\d+\.\d+\n$` exactly. That rules out the default Qt version output carrying an application name that differs. While I'm doing this, the option parsing for send and pack is moving so that `packFile` takes an already-checked path, type and list flag. That keeps parsing errors in one place, the same place `--version` and help are handled.